The list benchmarks each carry their own copy of the same fifteen filters: one as a table of mode constants and values, another as hand-written "mode=value" strings. The two can drift apart, which makes their timings no longer comparable. They should filter by one shared set of cases.

Today the in-process list benchmark defines a local FilterCase struct in an anonymous namespace, along with a vector of {mode, value} pairs built from the kFilter constants. The command-line benchmark instead keeps a vector of literal strings such as "terrain-max=2" and "logs=+". Nothing ties the two together, so adding or changing a case in one silently leaves the other behind. The benchmark support header already holds what these programs share, such as the generated-list options and the file argument, so the table belongs there too.

I declare the FilterCase struct and a FilterCases() accessor in that header and add the vector include. The support source defines the accessor as a function-local static and now includes the list filter header for the constants. I keep the mode as an int and the value as a C string so the in-process loop can pass both straight to FilterWaypoints. The command-line loop rebuilds each "name=value" argument from FilterModeName. One thing to check is that FilterModeName gives exactly the spellings the old literals used, since otherwise the CLI filter arguments change. Running both benchmarks should list the same fifteen rows in the same order as before.